When workers can choose whether to work at all, the allocation CSV still carries only the per-type income, consumption, marginal rate and weight columns. It does not say what share of each type works or what participation tax rate each faces, under the optimum or under the flat tax. Those figures are central to a participation model and should appear per type in the CSV, as they do in the summary.

Today allocationCsv writes a header, then one row per type with the optimum's, the flat tax's and each schedule in force's bundles. It has nothing on the extensive margin. With participation on, each type's working share and its (T_i − T(0))/z_i depend on the transfer to non-workers as well as on the bundles. So I compute them once, before the rows, from the flat tax's start allocation and grant. For the optimum I use the second best's allocation and transfer, but only when withOptimum holds. I keep them as optionals so that a missing optimum leaves its two cells empty and the column count stays fixed. Four header columns are appended after the schedule columns, optimum first, then flat tax.

In the row loop I walk both optionals in the same order as the header, so the columns line up, and write ",," for an absent one. Without participation nothing is added, and the CSV is as before. The header comment describing the columns needs the four new names. A test should check the column count with and without an optimum. It should also check that the shares and rates match participationFigures for the flat tax, and that the output is unchanged when participation is off.